Pictures named by a template or its script can only come from the template's own folder, so templates that name a shared logo folder, for example by an absolute path, load without their pictures. A host needs a way to allow extra folders and to be told, with the template's name, of each refused file.

Today the only folder LoadOptions carries is baseDir, and file links are looked up below it. The loader already drops links that reach outside that folder, but it only records loader warnings. Scripts read pictures later, at report time, where those warnings never reach the host. I am adding two things to LoadOptions and mirroring them on Report: a pictureFolders list and a pathRefused callback. A callback fits better than more warnings because the host can log each refusal together with the template path. Report::refusePath keeps a set of names so each name is reported only once.

The tests need to pin down several cases. A missing file is not a refusal. Windows subfolder names are accepted. Absolute paths, drive letters, remote paths, "..", and symlinks that point outside are all refused. A folder the host adds is accepted whether the picture is named relatively or absolutely. The existing loader test should now also count two refusals. The host reads picture_folders from config.ini and has to skip empty or blank entries.